Loading the own text ("Läs in") can freeze the window for a long time when the text holds one very long run of characters without spaces. The memo tries to break such a run between words, and the wait grows badly with the run's length. Typing or pasting such a run has the same effect. A long run should break anywhere so that layout stays quick. Ordinary text should still break between words. A slow load should show the hourglass. The printed lines must match what the memo shows. Any message from the load should appear only after the wait ends.

Today LesainClick passes the result of LoadOwnText straight to ApplyState. ApplyState sets the font and memo width and then calls setPlainText. The memo lays the text out with its default wrap mode. ShownLines always builds its QTextLayout with WrapAtWordBoundaryOrAnywhere, whatever the memo does. Laying out a very long unbroken run while looking for word boundaries is slow, and the user gets no hourglass while it happens. LoadOwnText is also taking on the job of rejecting a binary inst1.mmo or a text over the size limit, with a message. So it has to hand back both the settings and that message, and this window has to show the message.

I don't want to switch the memo to WrapAnywhere for good. Normal Swedish text would then split words at the right edge, which is worse for the user. Instead I choose the mode from the text itself. A predicate, OwnTextBreaksAnywhere, decides when a run is too long to break between words in reasonable time. It lives with the own-text model and still needs a look to confirm its threshold. FitWrapModeTo sets WrapAnywhere or WrapAtWordBoundaryOrAnywhere, and only when the mode differs, so an unchanged mode does not trigger a second layout. In ApplyState I call it before setPlainText so the text is laid out only once, in the right mode. For typing and pasting I connect the document's contentsChange. It fires before the memo lays the new text out, whereas textChanged would come too late. ShownLines then takes Memo1->wordWrapMode(), so the printed lines follow the memo exactly.

In LesainClick the load and ApplyState run in a scope that holds a HourglassCursor, so the override cursor is up while the memo lays out. The cursor is released before ShowMessage runs. That way an error dialog never appears under a wait cursor. When the file is rejected, the message still shows, and the state applied should be the unchanged one; whether LoadOwnText returns the current state in that case needs checking.

A test should save a 3000-character run followed by a line of words. It should then click Läs in and check three things: the wait cursor was active when textChanged fired, no override cursor is left afterwards, and the mode is WrapAnywhere. The printed lines should join back to the run, with the word line last. Clearing the memo must restore word-boundary wrapping, and inserting the run must switch back to WrapAnywhere. A second test should feed a binary font file and an oversized text file and expect the state unchanged and the two messages shown.